Two headless tests can be ended early by the server's idle shutdown. The chunked-body test moves megabytes, and the memory test waits for memory to be returned. The server quits before they finish and the tests fail for no real reason. Both need to run to completion reliably.

Today `ChunkedBodiesArriveWhole` and `MemoryOfLargeAnswersGoesBackOnceTheyStop` build `Headless h` with its defaults, so the spawned process runs with whatever idle timeout it normally has. The first builds a value of at least 3 MiB and sends it through. The second samples resident memory with `resident_kb`, sends large answers, then waits for memory to drop. Both can sit idle long enough, probably on slow or sanitized builds, for the process to shut itself down before the test ends. The constructor already takes environment overrides. Setting `TALLOX_TEST_IDLE_SECONDS` to "300" for just these two tests is simpler than changing the default for every test, which would hide real idle-shutdown behaviour elsewhere.

Nearby, the in-process `Server` fixture now reuses one keep-alive client with Nagle's algorithm turned off. That matches how the page sends requests. What needs pinning down is that these tests pass or fail on body integrity and on memory being returned, not on when the server exits.